When the editor runs under Wine and the game is installed inside a Wine prefix, the editor often fails to find the installation. It only looks in its own registry. Its game-running checks also rely only on the game's global mutex, which probably misses a game started from another prefix or session. As a result the editor reports "not installed" with no clue why, or lets the user save while the game is running. The editor should find the game in the prefix's registry. When it cannot, the message should explain what was looked for. The running-game check should also catch a game process started from the install folder.

Right now this file's `CheckGameNotRunning` just tries `CreateGlobalMutex(kGameMutexName)` and reports success if the mutex could be created. `FindInstalledEdition` and `ReadInstallFolder` both take the registry from `platform::Current().registry`, so they can only ever query the editor's own registry. Startup, the close prompt and the command checks each repeat the mutex test or call these helpers directly. That leaves no single place to add a second registry source or a process check.

I'm moving the location and running logic into a new GameLocation unit. Startup will call `LocateGame` there, and everything that needs the running state will call `GameRunning`. The unit needs to query a Wine prefix's registry with the same key walk, so I'm adding overloads of `FindInstalledEdition` and `ReadInstallFolder` that take a `platform::IRegistry&`. The old no-argument forms forward to them, so existing callers keep working. I prefer this to copying the key logic into the new unit, because the edition rules stay in one place. Note that these functions create missing keys (`CreateKey`), which will now also apply to whichever registry is passed in. That needs a look for the prefix case. For the failure message, `InstallKey` and `InstallValueName` expose the exact key and value that are read.

`CheckGameNotRunning` now defers to `GameRunning`. The header comment says it also considers a process running from the game folder. Tests should pin down a few things. The registry overloads must give the same edition and folder from a fake registry as the old code did. `InstallKey` must build the edition key plus the install subkey for both editions. `CheckGameNotRunning` must call `notify(IDS_GAME_RUNNING)` exactly when `GameRunning` is true.